The loft dialog tests do more than test the dialogs. The get-dialog suite drives a whole read-back through the scripted clock and then checks the pigeon file and the main list. It also loops over five clock refusals. The send suite likewise runs a full send and inspects the clock's pigeons. These tests depend on the transfer timing and on what the protocol produces. I want the dialog tests cut back to what the dialog itself owns: its caption, its captions table, its opening status and its start timer. They should stay simple and not fail because of changes elsewhere.

The get-dialog test class has two end-to-end tests today. The first, readsTheLoftBackAndTheListShowsIt, opens a scoped dialog with default timing and checks the caption, MissingCaptionKeys, the txtPigeonGet status and the one-second StartTimer. It then sets startDelay to zero, shows a second dialog and waits with QTRY_VERIFY until the dialog hides. After that it checks the txtCommunicationOk status, a progress value of 2, the exact bytes written to pigeon/p007012.dat, the list mode and the list count. The second test, refusalsShowTheirMessageAndChangeNoFile, loops over five arranged clock states. Each case expects one Critical message, numbered 3 to 7, and expects kOldFile to be left unchanged.

These tests exercise the dialog together with the transfer code, the clock script, the file format and the main window's list. Any change in those parts can make the dialog test fail, and each run waits on a real dialog lifecycle. I only want the dialog suite to check what the dialog itself decides. That is what it shows on opening and the timer it arms before any transfer starts.

So I keep the "waiting" half of the first test as a test of its own, opensWithItsStatusAndWaitsForTheStartTimer. It calls SetTimingForTests(nullptr), builds one LoftGetDialog, and checks the caption, the missing caption keys, the txtPigeonGet status, the 1000 ms interval and that the StartTimer is active. It never calls show, so no transfer starts. The zero-delay run and the refusal loop go away. I could keep the refusal loop and drop only the read-back, but that loop also waits on a full dialog run and reads the file, so it has the same coupling. The send suite's sendsTheLoftAndClosesWhenTheClockConfirms goes for the same reason. Its aClockThatDoesNotConfirmGivesMessageTwo test stays.

With the read-back gone, the second pigeon line in kPigeons (the DV record) has no use left, because the checks that needed both lines were the file comparison and the list count of 2. I cut kPigeons to the first line. The fixture probably loads kPigeons into the scripted clock, so the clock will now hold one pigeon. I need to look at the remaining aTransferThatBreaksOffStaysOpenWithTheErrorStatus to make sure it does not rely on two records or on a progress value tied to that count. QListWidget was only needed for main_->List()->count(), so that include goes. QProgressBar and QLabel stay included because the remaining test and the Status helper may still use them; I should confirm that.

The refusal loop was the main user of UseLink, the ClockState copying and the Messages().Clear() calls. I need to check whether the breaking-off test still uses UseLink and ScriptedClockLink before touching the helpers. If they are still used, I leave them. The cleanup also resets the timing hook, and the new test sets it to nullptr first, so later tests still start from default timing.

The new test should pin down the dialog's own contract. That means the shipped frmLoftGet.Caption title and no untranslated caption keys. It also means the txtPigeonGet status before anything happens, and a StartTimer of exactly 1000 ms that is already running when the constructor returns. Because the test never shows the dialog, it stays deterministic and needs no QTRY wait.